A WFDB signal stored with a skew holds fewer samples than the record has frames. Today reads treat the missing tail as readable and fill it with the invalid value -32768. Each channel should instead end at its last stored sample, and reads past that end should be refused, so counts, summaries and windows report only the data that actually exists.

Right now `Record::Read` checks each request against `SamplesOfFrames`, which is segment frames times the first part's samplesPerFrame for that channel. A channel whose signal has skew 3 over 20 frames reports a `sampleCount` of 17, yet a read of samples 16 through 19 passes the check and returns 0 followed by three -32768 values. The channel's own count and the bound the read enforces disagree. I will bound reads by `channels[read.channel].sampleCount` and drop `SamplesOfFrames`. I am not keeping the frames-based bound and trimming afterwards, because padding with an invalid value hides the fact that those samples were never stored.

Callers that sized their reads by frames will probably have to use the per-channel count. That includes the model's Fill, windowing, and the info tool. In this test I will check that reading the single last stored sample still works and that a read of two samples starting at 16 now returns false.